The autocorrelation that the encoder's analyser computes for every frame is a hot spot. Today it is built only for baseline SSE, in four-float vectors, so machines with AVX2 leave most of their vector width unused. I want this step to run faster on processors that have AVX2 while still working on any x86-64. Above all, the encoded output must stay the same on every machine. The predictor chosen for a frame must never depend on which processor ran the encoder, so the sums have to match bit for bit whichever build is picked.

Right now `Analyser::analyse` zeroes the `lags` floats in front of the frame in `windowed_`, writes each sample times its Tukey window weight after them, and then computes one sum per lag. Each sum is built from eight float chains held in two four-float vectors, `even` and `odd`, each chain taking every eighth product. Each lag's lanes are added in double, the remainder past the last multiple of eight is added in double too, and the sums are copied into `result.lag`. The zeros in front let `windowed + i - lag` stay inside the buffer for every lag.

A wider build is easy to get on its own. What matters is that it adds exactly the same numbers in the same order as the SSE build. If it did not, the last bits of a sum could differ between machines, and a frame near the point where two predictors tie could be encoded differently. With one eight-float vector and eight chains the order would match the current code. But then the AVX2 loop would be a single dependency chain, stalled on the add latency at every step. So I am moving to sixteen chains per lag. AVX2 holds them in two eight-float vectors and SSE in four four-float vectors. In both, chain m takes the products at offset m within each block of sixteen. Spilling the vectors to a sixteen-float array gives the same lane order whatever the width, and the reduction adds `lanes[k]` and `lanes[k + 8]` in double for k below 8 in a fixed order. The remainder is then taken past `count - count % 16`. Going from eight to sixteen chains changes the rounding compared with today's encoder, so a test that pins exact encoded bytes probably needs a look.

For dispatch I am using GCC/Clang function multiversioning: one `target("default")` version and one `target("avx2")` version, each calling an always-inline template that takes the vector type. This follows what the residual writer now does. I am not using `target_clones`, because the two builds need different vector types, not just one body compiled twice. I am not writing a hand-rolled `__builtin_cpu_supports` switch either, because the ifunc resolver already picks the version once. The versions need external linkage so that Clang keeps both of them. The windowing loop moves inside the function so that it gets the AVX2 build as well. The function also writes straight into `result.lag`, so the local `sums` array and the copy go away.

One trap is fused multiply-add. If the AVX2 build turned `chains[c] += at * lagged` into an FMA, its rounding would differ from the SSE build. As far as I know, the `avx2` target alone does not enable FMA, but I should confirm that the compile flags for this file do not add it.

The edge cases work out as follows. When `count` is below 16, `whole` is zero and everything goes through the double remainder loop. When `count` is 0, the function leaves every lag at zero. The loads at `windowed + i + c * width - lag` with `lag < lags` reach back at most into the zeroed prefix, and the forward loads stay below `whole`, which is at most `count`.

A test should run frames of lengths that are multiples of 16, that have remainders, and that are shorter than 16, and check the sums against a double-precision reference within a small tolerance. Most importantly, it should check that encoded output is byte-identical whether or not AVX2 is used. That probably means running the suite on a machine without AVX2, or forcing the default version, since the resolver picks the version on its own.